The SILK decoder tests do not cover two edge cases. The first is a frame decoded just after the internal rate changes, for example from 16 kHz to 8 kHz. That frame should not use the NLSF interpolation factor it carries, because the previous frame's coefficients belong to a different rate. Output should be identical whatever factor is coded. The second is the longest pitch lags at 12 kHz, mixed with lost frames. These must never touch the zeroed margin at the front of the output-history and LTP buffers. Both behaviours need regression tests.

The decoder keeps state in `st`, including `rate_khz`, `first_frame_after_reset`, `out_history_buf` and `ltp_state_buf`. The first `kDecoderHistoryMargin` entries of the two buffers are meant to stay zero. When the decoder switches rate, the previous frame's NLSFs come from a different bandwidth. Interpolating toward them would mix incompatible coefficient sets. The first frame at the new rate should therefore behave as if no interpolation were coded, and the decoder should then clear `first_frame_after_reset`. I still need to confirm that the decode path really forces the interpolation factor to 4, meaning none, on a rate change, rather than only after a full reset.

For the first test I decode a 16 kHz payload, then an 8 kHz payload in two versions that differ only in `nlsf_interp_q2`, 1 versus 4. The assertion that the bytes differ proves the symbol really changed on the wire. Each version runs in a fresh decoder created with `Decoder d(8000)`. I expect `rate_khz` to be 8, the reset flag to be cleared, and the two outputs to match sample for sample. Comparing whole outputs is stronger than inspecting internal coefficients, and it does not depend on how the interpolation is implemented.

For the second test I push the lag buffers toward the bottom of the history. I use 12 kHz, `lag_index` 192, alternating contours 0 and 33, and interpolation turned on and off. A loss call, `call(1, nullptr, 0)`, comes in the middle so that concealment, which reuses the last lag, is also exercised. I do not directly observe a read from the margin. What I can check is that the margin in both buffers is still all zeros afterwards. Any write or shift that spilled into it would break that, and it protects the assumption that reads landing there see zeros.